Each control's attribute table only maps a name to a setter. Nothing records what kind of value the attribute expects, such as text, a boolean, a colour, a rect or an integer. So tooling and validation cannot know the expected syntax. The ActiveX control's attributes should declare their value kind like the other controls.

Today kActiveXAttributes pairs each attribute name with a lambda. "clsid" goes to CreateControl, "modulename" to SetModuleName, and "delaycreate" to SetDelayCreate through AttrParse::ParseBool. The only way to know what a value should look like is to read the lambda body. The TAttributeEntry template is gaining a syntax slot between the name and the handler, carrying an AttrParse::AttrSyntax tag. Every table in the project has to fill it in, or aggregate initialization will no longer line up, so this file has to change along with the control, label, web browser and other tables.

I tag clsid and modulename as Text, since both are passed through as strings. I tag delaycreate as Bool, matching its ParseBool call. I could derive the tag from the parser used in each lambda, but that isn't expressible, and an explicit tag also covers handlers that ignore the value. Behaviour of the handlers stays the same. A test should confirm each entry's declared syntax and that parsing still sets the same state.